A marker group's OnClick handler is lost when a display is written to or read from a stored form. The form should record the handler by the name of the root component's method. Reading the form back should hook that method up again, so clicks on a group still reach the designer's handler after a save and load.

Right now TKvDisplayMarkerGroup holds OnClick as a plain callable taking a TPersistent sender. Nothing streams it, so a form cannot name a handler, and loading one leaves OnClick empty. The group does not override DefineProperties. I will override it, call the TKvOptionalDisplayCollectionItem base first, and then use the DefineEvent helper from EventBinding to bind a property called "OnClick". The helper keeps the method name in a new FOnClickName field and passes me a typed handler. The helper's signature is typed to the group, but OnClick takes TPersistent*. So I wrap the handler in a lambda that casts the sender back to the group, and I clear OnClick when the handler is empty. I am assuming the helper resolves the name against a slot on the root. I still need to check how it handles a name that does not resolve.

The header needs the override declared and the name field added. The test should put "OnClick = PeaksClick" into a stored form and read it into a display that has a PeaksClick slot. It then clicks the group with ItemMouseDown and checks that the slot got the group as sender. Finally, it checks that writing the form again still contains the line.